The app's code-label header has its own page-size helper, `标签页面`. It only forwards to the output library's page layout, so there are two names for one calculation. Callers should ask the output library directly, so that a saved PDF and a printed label cannot drift apart.

`标签页面` takes a side in millimetres, a caption line count and a quiet zone defaulting to `output::default_quiet_zone`. All it does is return `output::code_page(边长, 行数, 静区)`. Its declaration is the only reason this header pulls in `<cstddef>` and `<cstdint>`. The size-checking code calls it with just the side and line count. I'll have that caller use `output::code_page` directly, which means including the output library's header there; "print/pdf_writer.h" is probably where it lives. Then I can drop the wrapper from the header and the source file, along with the two includes. `标题行`, `标签选项` and the remaining declarations stay as they are.

The one thing to check is the default quiet zone. The caller passes no third argument, so `code_page` should default it to the same value the wrapper did, which still needs a look. I should also search for any other users of `标签页面`. A test should pin that `output::code_page(边长, 行数)` gives the height compared against `最大页边`, so the "PDF 的页面最大" message appears at the same sizes as before.